`set_app_settings` quietly accepts a settings object in which a page names the same member twice, such as `floatNotify` given once true and once false. The later value wins, so the command guesses at what the page meant. It should refuse instead and name the field, for example "duplicate field `floatNotify`". An explicit null for `minimizeToTray` should also be refused: "invalid type for `minimizeToTray`: null, expected a boolean". A refused call must leave the stored settings untouched and create no tray. Repeated members that the settings record does not know should stay harmless, because they are ignored anyway.

The settings tests build each call from a `Json` value and wrap it in `Args(name, args)`. A parsed `Json` object cannot hold two members with the same name, so these tests cannot even express the case I need to pin down. Repeats only exist in the text a page sends. To test them, I have to start from raw message text, run it through `parse_page_message`, and hand the resulting `PageCall`'s command, args and repeat information to the registry. `Args` is gaining a repeats parameter and a `repeated_members(key)` accessor for that. The settings reader will have to consult it for the `settings` argument and refuse a repeat of any field it reads.

In the fixture I plan to split `call` in two. A new `call_args` takes a ready-made `Args` and dispatches under `args.command()`. The existing `call(name, json, window)` becomes a thin wrapper over it, so every current test keeps its shape. The alternative, a dedicated helper that only parses text, would duplicate the dispatch and answer plumbing. Building `Args` directly from the parsed message keeps the test close to what the bridge itself will do. I pass `nullptr` for attachments because none are involved.

The new test should cover a repeat of each known field: `floatNotify`, `clipboardListening`, and the optional `minimizeToTray`, whose repeat also matters even though it is optional. It should cover a null `minimizeToTray`, which probably reads as absent today and so slips through. Each refusal must carry the full error prefix "invalid args `settings` for command `set_app_settings`: " followed by the specific detail. I set `AppSettings{true, true, false}` once before the cases, then after them check that this record is still what is stored and that `h.fake.tray->creations` stays at 0. Then comes the deliberate counter-case: `"x"` repeated alongside valid fields must succeed. The record ignores unknown members, so refusing their repeats would be needless strictness.

The success case also checks the outcome. After `{"x":1,"x":2,"clipboardListening":true,"floatNotify":false}`, the stored record should be `AppSettings{true, false, true}`. That also fixes what the command does with an omitted `minimizeToTray`, so the test pins down the default behaviour alongside the refusal logic.